When Monster Stats is in the edit state, values typed into its fields can be lost without any warning. This happens when something acts on the monster table, such as saving data/monster.txt. The operator should be asked whether to store or drop the typed values, or to go back to them, before anything goes on.

Today StatsPage exposes editing(), and saveMonsterFile simply calls document_.save while the fields may hold typed values that are not stored yet. Those values are either left out of the saved file or silently dropped. The header comment says the other callers, the monster table window and ending the program, need this too. So I want one public method on StatsPage, settleTypedValues(asker, action), rather than each caller checking editing() and building its own box. It returns true to go on and false to stay. Store acts as OK does: it commits every SpinField first, so a number still being typed is taken in, then calls storeEdits. Discard acts as Cancel does, through leaveEditState. Cancel stays in the edit state with the values in place. When the page is not editing, the method returns true and asks nothing.

The question goes through MessageBoxes, so tests can record it. It needs a three-way answer type. I reuse CloseQuestionBox with its own wording (Store, Discard, Cancel), so the button order and keys match the close question. The boxes also need to stay on top, because the asker may be another window. Tests should pin down each answer's effect on editing() and the stored values, no question when not editing, and the wording of the box. The other callers still need wiring.